The control button and the photo's clear button in WidgetView get their look from a per-widget style sheet. That puts them on the styled painting path, and their look depends on style-sheet handling. The other views on these screens are drawn without style sheets of their own. These two buttons should draw the same way: the control button as a plain borderless block in the control colour with its label on top, and the clear button as just its "x_alt" icon, centred, with a transparent background. Nothing visible should change.

Right now addButtonWithLabel makes a flat QPushButton and sets a style sheet with no border and a background of kControlColor. The clear button in buildPhoto gets a flat QPushButton with a transparent, borderless style sheet, and its icon and 15×15 icon size are set by hand. viewStyle already has helpers that build views painting themselves in one colour, like colorView, so I'll add two more there. filledButton paints its whole rect in one colour, pressed or not, and leaves the content to its child views. iconButton paints only its icon at its icon size, centred, using the disabled icon mode when the button is off. In this file each call site becomes one helper call. The colour goes in as a QColor through colorHex::colorWithHexString(kControlColor) and no longer as a string inside the sheet. I keep the object names, tags, geometry, NoFocus policy, the hidden start of the clear button and its click connection exactly as they are. I could have kept the style sheets and only factored them out, but the point is to paint without any sheet at all.

The label inside the control button is a child widget, so it still draws over the filled background. A test should confirm that the control button shows the control colour and its label text, and that the clear button shows only the icon on a transparent background once it is made visible.